Selecting the EA4TX (ARSWIN) interface does nothing today. GO beeps and reports a failed send, and stopping or closing the window sends no ARSWIN stop. The ARSWIN output should work through window messages, and the window tests need to keep running with it enabled.

In send_to_selected_interface the Ea4tx case only beeps and sets output_failed_. stop_all and FormClose send nothing to ARSWIN. I'm wiring in a real ea4tx_output and arswin_stop. Both reach ARSWIN through a window-messages dependency carried on MainWindowContext, the same way parallel_port is injected. The application's main hands in an X11WindowMessages. The test fixture in this file has to supply a fake, which I do as a FakeWindowMessages member alongside FakeParallelPort, assigned to context.window_messages. Otherwise TForm1 would probably be left with a null dependency, or would try to talk to a real display.

I'm injecting rather than having TForm1 open X11 itself, because that keeps the tests headless and deterministic. There are two edge cases. FormClose skips the stop when ParkingInterface is 3, so a parked move still completes. stop_all now always calls arswin_stop. The indication timer also runs from start-up, so the LED blink test has to end that first cycle before timing. Tests should pin down that GO with EA4TX no longer fails, and that a stop reaches the fake.